Several UI source files each define their own private helper that turns the core's UTF-8 string views into QStrings. Some call it `text` and some call it `qs`, but the bodies are identical. The copies can drift apart, and the mix of names makes call sites harder to read and search. I want one shared conversion for the program's own UTF-8 texts, defined next to the existing code-page conversions and used the same way in every editor and shell window. Behaviour must not change: captions, tooltips, object names and menu lookups should produce exactly the same strings as today.

The group editor currently has a file-local `text(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8(s.data(), qsizetype(s.size()))`, and every use of the form's strings goes through it: the class name used as the object name, the reset button label and its tooltip, the reset-all menu action, the slider labels for "Reset Only &", the `MnuResetOnly_` object names, `closeAllName`, the window caption, and the reset and close confirmation questions. The record editor and the editor-windows manager each carry the same `text` helper. Several shell files carry an identical helper named `qs` instead. There are at least six copies of one function under two names.

There is no bug here in the sense of wrong output. The need is to remove duplication and settle the naming. The textconv header already holds `fromCodePage` and its inverse, so it is the natural place for the UTF-8 conversion, and keeping the two separate makes the split explicit: code-page bytes come from game files, UTF-8 comes from the core's own texts. I'll add an inline `qs(std::string_view)` there with a doc comment saying it is for the program's own UTF-8 texts. Inline keeps it header-only, so no new translation unit is needed, and the call costs the same as the old local helpers.

As for the name, `qs` is already the more common one, and it is short enough that the wrapped expressions stay readable. The other option is to keep `text`, but it is a poor fit. It is a very generic identifier, and it sits right next to fields literally named `text` or `texts`, such as `q.text = ...` and `form.texts`. I'll replace every `text(...)` call in the group editor with `qs(...)`. I'll delete the local definition and add the include for textconv. The anonymous namespace is left empty once the helper goes, and I can either remove it entirely or leave it; leaving it is harmless.

The behaviour has to match exactly. The old `text` used a functional-style `qsizetype(...)` cast and the shared helper uses `static_cast<qsizetype>`, which is the same conversion. One call site needs a check: the reset tooltip applies the helper to a conditional between a `std::string_view` literal and `form.texts.resetAllHint`. That still yields a string_view either way, so it passes through unchanged; only the continuation indentation shifts. Empty views convert to empty QStrings just as before.

Every file that had a local copy has to switch at once. That means the record editor, the editor windows manager, and the shell files with their own `qs`: status form, map settings, import and file-handling windows. Each one drops its definition and includes textconv. A leftover local `qs` in an anonymous namespace would become ambiguous with `qrvn::ui::qs` at unqualified call sites and fail to compile, so I need to be thorough. I should also grep for any remaining `fromUtf8(..., size)` patterns that ought to use the shared helper.

A test should pin down that `qs` round-trips non-ASCII UTF-8 and respects the view's length, so a view into a larger buffer must not read past its end. Existing editor tests that look up widgets by object names such as `MnuResetOnly_…`, or by class-name-derived object names, should keep passing unchanged. They are the evidence that the strings are identical.